The tests reach straight into the application object's internals: `LocalHostName`, the send and receive mailbox pointers, `settingsRead`, and `netBrowser.NetworkFound`. Some tests even replace or seed the mailboxes by assigning to those members. This ties every test to how the application stores its state and blocks moving mail handling behind a proper boundary. The wanted outcome is for the two-machine exchange test, and the other tests, to check the same things through a read-only view of the post office: the local host name, each mailbox's text, and whether the network was found. No test should mutate internals.

Right now the two-machine test reads `a.app->LocalHostName` and compares `a.app->sendBox->Text()` and `b.app->receiveBox->Text()` against the expected records. Those are raw members on `Varnel`. Elsewhere, tests assign `std::make_unique<MailBox>()` into `app.sendBox` and flip `app.netBrowser.NetworkFound` by hand. The problem is that the mail state is public and owned loosely by the application object. I want the state to live behind a post office that `Varnel` exposes as a const reference, so tests observe mail rather than own it.

In this test I'll give `Machine` small helpers. `Post()` returns `app->Post()` as a const `PostOffice&`. `SendBox()` and `ReceiveBox()` return `Post().MailBoxOf(Box::Send)` and `MailBoxOf(Box::Receive)` as const pointers. The assertions then read the same as before, only routed through these helpers: host names "pca" and "pcb", the S→G→R progression on A's send box, and B's receive box going G then R with the read time appended. These helpers are only read, never written, so const is enough. `Text()` must be callable on a const `MailBox`, which I need to confirm. I prefer these helpers over keeping `sendBox` public and read-only: a const accessor on the post office keeps the tests honest about what they can touch.

Other tests can't simply read. The main-window tests used to seed mailboxes directly. They should instead put the text into the fake files `vnsend.txt` and `vnread.txt` and call `Start()`, so the content arrives the way real data does. The network-not-found case also can no longer set `NetworkFound`. It should make the fake provider fail its group lookup and trigger the network view, so the post office reaches that state on its own. The start-up test's saved record should go through `SaveWithoutSending`, with the clock frozen so the send time is predictable. `MailViews` must ask the post office for the box matching the current view, and check `MailBoxesOpen()` rather than null pointers. The closing test needs the same check where it used to test that `sendBox` and `courier` were both null.

There are edge cases. `MailBoxOf` can presumably return null before start-up or after a failed open. In this test both machines start cleanly, which the empty prompt checks confirm, so dereferencing the helpers is fine here. Still, a null there would crash rather than fail cleanly. Since the QTRY macros poll, each poll will call the post-office accessor again rather than reuse a stale pointer, which seems right if the boxes can be reopened.

The test should keep pinning exactly what it pinned before. Both machines report their configured host names. A's send box holds the self-addressed copy and the copy for B, in that order, and both turn from sent to delivered as receipts return. B's receive box turns from delivered to read with the read timestamp once the row is clicked. A's send box reflects that read receipt within the timeout.